The comments describing when the gamma batch sampler uses its AVX2 copy are incomplete or misleading. The file header never mentions the run-time AVX2 choice. The later note gives a vague reason for excluding Windows and says nothing of 32-bit builds. The comments should state exactly where the AVX2 copy runs and why.

The guard selects the AVX2 copy only under GNUC on 64-bit x86 Linux when the build does not already target AVX2. Its comment says the portable copy is used "elsewhere, and where the whole build already targets AVX2". It then adds a parenthetical that Windows compilers do not keep the stack aligned for AVX. That leaves the 32-bit exclusion, which the __x86_64__ condition implies, unexplained. It also blames Windows compilers in general when the concern is probably MinGW's GCC, since the GNUC check already rules out MSVC. The file header describes the walk but never says an AVX2 copy exists or that it is picked at run time. A reader of the top comment would not know to look for it.

I am changing only comments here, so behaviour and the preprocessor condition stay exactly as they are. I add a sentence to the header saying that on 64-bit Linux an AVX2-built copy is chosen at run time and that drawGammaBatch is at the end of the file. I reword the later comment to list the three cases that use the portable copy alone: AVX2 builds, 32-bit builds, and Windows. No test changes. The existing test that compares both copies still covers equivalence. The comment in the quick-log file only needs rewrapping.